Comparison state currently lives in process-wide globals: the detected encoding of both files, the hex offset width, the line-number width and the larger file's size. Every fresh comparison, and every test, relies on a program reset to clear them. If that reset is skipped, a second comparison in the same process can inherit the first one's encodings and widths. That breaks splitting, alignment, hex record length and rendering. Each comparison should own this state, so several can run one after another or side by side with no hidden carry-over. The visible comparison results must stay the same.

Right now this file defines `offsetDigits`, `largestFileSize` and `lineNumberDigits` as globals. The decoding code defines `encodingFlags` the same way. `loadBothFiles` writes the two size-derived values, `acceptAlignment` writes the line-number width, and `decodeTexts` ORs bits into `encodingFlags`. Nothing clears `encodingFlags` except `resetProgramState`, which zeroes all four. The readers are spread out. `splitModeFor`, the painter's `renderRows` call, `hexRecordLengthFor`, `switchHexMode` and `rewidenTexts` all read these globals. `tablesSimilar` and `alignLines` probably read `encodingFlags` internally as well, since they take no encoding argument today.

The root problem is that this is per-comparison data stored as process state. Because `decodeTexts` only ORs, bits from an earlier pair of files survive unless someone remembers the reset. A second comparison in one process, or a test that skips `resetProgramState`, can then split text as UTF-16 when it is 8-bit. I want every one of these values to live on `CompareRun`, next to `hexRecordLength` and `splitRecordLength`. Their defaults should match what the reset used to set: 1 for both digit counts, 0 for the size and the flags.

One cheaper option is to keep the globals and reset them at the top of `compareFiles`. That still leaves hidden coupling and still rules out two runs alive at once, so I won't take it. Instead, `decodeTexts` takes the flags by reference and starts them at zero itself, which removes the accumulation at its source. `decodeSide` and `widenSide` receive the same reference. `rewidenTexts` and `hexRecordLengthFor` get their inputs as parameters. For the splitting and alignment layer, I'd rather not thread raw encoding bits through it. So I build small option values from the run: `splitOptionsFor` from the split mode, and `lineTestOptionsFor` and `alignOptionsFor` from `encodingFlags`. These probably live in a shared compare-options header that this file includes. `splitModeFor` becomes `textSplitFor`, which takes the run and returns split options rather than a bare mode number.

Some edge cases need care. In a non-wide build, `decodeTexts` returns right after pointing the decoded buffers at the raw ones, so the flags must already be zero by then; clearing them first handles that. In hex mode the split mode is still the negative record length. When the run's `hexRecordLength` is not positive, it falls back to `kBatchHexRecordLength`, 16. Only how that mode is packaged changes. `resetProgramState` loses its four assignments but keeps the settings block, console sizing, checksum and program directory resets. The declaration of `largestLineNumber` stays, moved below the scroll-limit functions in the header.

Every reader has to switch to the run's fields. That means the painter's `renderRows` arguments, `layOut` passing `run.offsetDigits` and `run.encodingFlags` into `hexRecordLengthFor`, and `switchHexMode` halving the distance for widened or UTF-8 sides. The 'O' option toggle must pass `run.encodingFlags` to `rewidenTexts`. I still need to check for any other references to the old globals, including tests that set them directly. Deleting the definitions should turn those into build errors, which makes them easy to find.

Tests should compare one pair with a UTF-16 side and then an 8-bit pair in the same process, without a reset, and check that the second run's flags are zero and its split treats the text as 8-bit. Another test should confirm that `offsetDigits` and `largestFileSize` follow the larger of the two files, and that `lineNumberDigits` follows the largest line number after alignment. A third should check that two `CompareRun` objects with different files keep independent values. The existing identical and similar outcome tests should still pass unchanged.